When a save is interrupted by a kill or a power cut, the hidden temporary it was writing stays beside the settings file forever. These leftovers should be cleared the next time the file is looked at. A temporary that a writer is still filling must be left in place.

Today WriteThroughTemporary makes a temporary with mkstemp under the name TemporaryNameFor gives, ".<name>.tmp" plus six letters. It removes that file only on a failure it sees itself. If the process dies in between, nothing ever removes it. Sweeping by name alone would also remove a file another process is writing at that moment. So the writer takes an exclusive flock on its temporary, and that lock ends with the process however the process ends. The cleaner then removes only files of the exact shape: same length, same prefix, a regular file rather than a folder, whose lock it can take without waiting. Before unlinking, it lstats the name and checks it still leads to the same device and inode. There is one race: a cleaner can lock the file before the writer does and unlink it. To cover that, the writer checks after locking that its name still leads to its own file and retries if not, giving up with EAGAIN after a few tries. Fd needs a default constructor and a move assignment for that loop.

The header declaration goes here. The configuration loader should call the cleaner on the followed path before it reads. A test should cover that an unheld temporary goes, and that a held one stays until it is released. It should also cover that a longer name, another file's prefix and a folder of that shape all stay, and that writes still work afterwards.